The trim panel and the ranker cards each draw their rounded, filled and outlined background through a painter that lives among the small cull widgets. Panels elsewhere are drawn another way. All of these framed panels should share one common panel frame, so corner radius, fill and outline stay consistent everywhere and are defined in one place.

TrimPanel currently derives from cull::RoundedPanel. That class takes a radius, a fill and an optional outline, and in paintEvent it fills and strokes a rounded path. TakeLanes, ScoreCard and DeliveryCard derive from it too, and RankerView and the cards create loose instances of it for boxes and rows. I want a single shared PanelFrame under ui/ that takes a style value: fill, optional outline, radius and a fourth field that I set to 0 here. Every use moves to it, and RoundedPanel along with its painting code comes out of CullWidgets.

In this header, TrimPanel's base becomes PanelFrame and PanelFrame.h gets included. The constructor now passes {panelBg, border, 10, 0}, and hideEvent forwards to PanelFrame::hideEvent. The CullWidgets include probably still serves other widgets, so I keep it. I should check whether any caller relies on setOutline or setFill, because those go away with RoundedPanel. A test should confirm that trimPanel still paints with radius 10 and a 1 px border, and that hiding the panel still ends an in-progress drag.